The tuning window shows SWR, impedance, dips and bands only as the analyser sees them at its own connector. Most antennas are measured through a length of coax, so every figure includes the line. Users want to name the feedline they use, such as "rg58:20", and choose to see the figures at the antenna. The chart, Smith chart, dips and bands panels, the kept reference and the saved report should all follow that choice. Titles should say where the figures stand and note frequencies where the antenna cannot be seen through the line. The choice should persist between sessions.

Today TuningWindow keeps one set of samples, live_, filled from the sweep in analyseLatestSweep, and one optional reference_, set directly by setReference. analyse() runs AntennaAnalysis over those as they are, so everything is at the analyser's connector. There is nowhere to say what cable sits between the analyser and the antenna, and nothing moves the samples to the far end of it.

The core decision is where the transformation lives. I could convert once, when a sweep arrives or a reference is kept. But the user will edit the feedline or flip the plane at any moment, and re-deriving from already-converted data would stack one line on top of another. So I want to keep what was measured: measured_ and measuredReference_ hold the analyser-plane data, and analyse() rebuilds live_ and reference_ from them every time through a small AtPlane helper. With no line it returns the set unchanged. With a line it calls SamplesAtAntenna and hands back the unseen stretches. Only the live sweep's stretches are kept, in unseen_, because the titles describe the live sweep. keepReference now stores measured_, not live_, so a kept reference does not carry a line already applied to it. setReference writes measuredReference_, and the Clear action's enablement follows that. analyse() resets reference_ each time so that a cleared reference disappears.

The control goes in a new FeedlineBar tool bar, and its changed signal connects straight to analyse(). The bar needs a place in wrapToolBars. The existing logic only decides whether the command bar breaks onto a second row. I'll generalise it with a small breakBefore lambda. The command bar wraps when the width is under the first two bars' combined width. The feedline bar then wraps if what remains of the current row can't hold it. That row is just the command bar's width if it wrapped, or the sum of both bars otherwise.

Titles come from planeText(). With a line chosen toward the antenna it is FeedpointText(line, unseen_, locale_). With a feedline typed but the analyser plane chosen it is PlaneWords(ReferencePlane::Analyser), so the user can see the line isn't being applied. With no feedline it is empty, leaving the old titles untouched. DipsPanel and BandsPanel gain showPlane for this. The chart and Smith chart read live->plane to change their SWR title and caption. The report gets the feedpoint text only when live_.plane is Antenna. That means the ReportInput can no longer be const, since feedpoint is assigned after the aggregate initialisation. Preferences gain the typed feedline and the atAntenna flag, loaded and saved under feedline/ keys. applyPreferences pushes them into the bar, and preferences() reads them back.

Edge cases to watch follow from this. A feedline that is typed but unparseable or unchosen must leave live_ identical to measured_. Unseen stretches must be cleared whenever no line applies, so stale notes never appear. A reference loaded or kept while the line is on must be translated exactly once.

Tests should pin down several behaviours. Switching the plane back and forth returns the original figures. Keeping a reference while the line is active, then turning the line off, yields the analyser-plane reference. Titles are unchanged with no feedline and carry the plane text otherwise. The report includes the feedpoint line only at the antenna. The preferences round-trip the feedline text and the plane. Tool bar wrapping should put the feedline bar on its own row at narrow widths.